The backlog code that builds a page entry in [rp] keeps its own hardcoded lists of tag names. One list says which history tags show text: print, rt, ruby, /ruby, voice and /voice. Another says which are font tags: font, /font and fontinit. These lists sit apart from the tag table that already records each tag's handler and its other facts. If a tag is added or renamed, the backlog can quietly treat it wrongly. Each tag's role in a page's text history should be stated once, in its table row, and the backlog should read it from there.

Today handleRpTag walks the page's text history to find the last [fontinit] before any tag that shows text. The walk stops at the first tag for which showsText returns true. showsText is a static set of names: print, rt, ruby, /ruby, voice and /voice. When a fontinit is found, the entries before it are copied without font tags, and isFontTag compares the name against font, /font and fontinit. Both helpers sit in an anonymous namespace and duplicate knowledge that belongs with the tag definitions. The kTags table already carries per-tag marks such as kRemembered, kNamesScriptPlace and kSizedPictures, and the slot records code reads those rows rather than name lists.

The fix is to add two more marks to CTagRow. kShowsText sits at bit 6, next to kSizedPictures at bit 5, and kFontTag at bit 7. I then set them on exactly the rows the old sets named. That means print, rt, ruby, /ruby, voice and /voice get kShowsText, and fontinit, font and /font get kFontTag. Every one of those rows already carries kRemembered, so I OR the new mark in and the rest of each row stays unchanged. I also add local aliases at the top of the table file, like the existing ones, so the rows stay short.

On the history side, I replace both helpers with one function, historyTagIs, which looks up the row through engine.findTagRow and checks row->has(fact). A name with no row answers false. That matches the old sets for unknown names, since neither set matched anything outside its list. The lambda passed to copy_if now has to capture this.

I could have kept a name set and just moved it next to the table. But the table is already the single place where a tag's facts live, and a mark keeps the fact on the row where someone adding a tag will see it. The cost is a lookup per history tag. I will need to check that findTagRow is reachable from that file and cheap enough. History pages are short, so it probably doesn't matter.

Tests should check that the backlog behaves exactly as before. A page with a [fontinit] before the first [print] should start from the default font and drop earlier font tags. A page with [font] after text should keep it. A [voice] or [ruby] should still stop the fontinit search. A test could also assert that exactly these nine tags carry the two new marks.